The station and model lists offered for filtering runs are built by scanning the whole runs table every time they are asked for. As the record grows over months of production, opening the filters gets slower and slower. The choices should come back quickly however many runs are stored. Every station and model that has ever been recorded must still appear once, including runs saved by older versions of the tool before an upgrade and runs added since. An unknown model and a blank station must still be offered too.

Today `RunsTable::insert` binds each column through `boundValue`, runs the insert and, when asked, reads back the new row number. Nothing else is written. `RecordQuery::stations` and `RecordQuery::models` therefore use `SELECT DISTINCT` and `GROUP BY` over `runs`, and both cost as much as the table is large. The schema step to version 4 adds small `stations` and `models` tables and fills them from the existing runs. The queries will read from those tables, so each new run has to add its station and model as it is inserted. Otherwise the new tables go stale.

I am doing this in the insert path and not with a database trigger because the record runs on more than one engine. Plain `INSERT … ON CONFLICT … DO NOTHING` statements probably work on every engine we use, while trigger syntax differs between them. Conflicts make repeats free, so each pair is stored only once. The `models` table declares both columns `NOT NULL`, and the migration uses `COALESCE(model_code, -1)`. So I cannot reuse `boundValue`, which probably turns -1 into NULL through `nullNumber`. Instead I bind any negative code as -1 directly. Station and model name go through the same blank-to-empty rule as text columns, so I pull that rule out into a small `text` helper that both places share.

The choices are inserted after the run and before the row-number query. I need to check that this query does not depend on the last inserted row id, and whether a failure in `addChoices` leaves the run written without its choices. Tests should check that a fresh file has the `models` and `stations` tables. After an upgrade, those tables should hold the stations and models of both the earlier runs and a newly added one.